On a Wayland session the main window opens wherever the compositor puts it, not where the user last left it, because under Wayland a program can neither place its windows nor learn where they are. Many Wayland sessions also offer X11. When they do, the program should run under X11 so that the saved place is used again. Calculators and other programs started from it should still choose their own platform. It should also be possible to confirm, from a logging rule, which platform was used and when the main window first appeared on screen.

Today `main` builds the `QApplication` and Qt chooses the platform plugin. On a Wayland session that is Qt's Wayland plugin. The window-frame code then moves the main window to its restored place, and the compositor ignores the request. The code that remembers the position is fine. The platform simply gives it no effect. The fix is to choose X11 before the application exists, but only when the session actually offers it. I keep that decision in a small separate platform module: one function reads the current session, and a pure function turns it into a platform name or an empty string. That way it can be tested without a display, and the window-frame code can ask the same module whether windows can be placed at all.

Qt reads `QT_QPA_PLATFORM` when the `QApplication` is constructed. So I set it just before construction and unset it straight afterwards. The other options are worse. Putting `-platform` into `argv` means editing `argc`. Setting the variable in the desktop entry, or leaving it set, would be inherited by every program started from here, such as the calculator, and would force X11 on them too. Unsetting it needs care: the chooser must return empty whenever the user has already set `QT_QPA_PLATFORM`, or whenever there is no X11 display. Otherwise I would either override the user's choice or wipe it out for the child programs. I still need to check that the chooser behaves this way.

For diagnosis I add a logging category that is off by default (warnings only). At info level it reports the platform name and whether Qt or the program chose it. Seeing when the window is actually shown is harder, because there is no simple signal for that on the widget. When the category is enabled, a short timer owned by `qApp` polls `Form1`'s window handle until `isExposed()` is true, logs once, and deletes itself. When logging is off it costs nothing.

Other parts follow from this. When the platform still cannot place windows, the window frame must skip its `move` and report the last place asked for as its place. Tests should pin down the pure chooser: X11 on a Wayland session that offers X11, empty when the user has chosen a platform or X11 is absent, and the "places windows" answer for each platform name.